The phone and text formatting file breaks the project's formatting conventions. It has a long one-line `if` with its return on the same line, and a switch that puts `case` labels and their statements together on one line. Bring it in line with the formatter so formatting checks pass and the code reads the same as the rest of the project, with no change in behaviour.

FormatPhone has an over-long `if` that checks for an 8-digit number starting with 15, 16 or 18 and groups it 4-4 in one line. In FormatText, each `case` of the TextType switch puts its return or `break` on the same line as the label. The formatter probably has a column limit and doesn't allow short case labels on one line, so this file fails the check. The other files are being rewrapped to the same rules. I move the `return grouped(d, {4, 4})` to its own indented line and put each case body under its label. I don't rewrite the switch as a lookup or change any conditions, because the aim is layout only.

Nothing in the logic changes. The existing format_data and formattedBoxes rows, such as the representative 1588 and business 3-2-5 cases, should still pass unchanged and confirm this.